The command-line `settings set` cannot change the SMTP login (user name, password, authentication options) that the advanced SMTP window edits. Users running without a display have no way to set it. The wanted outcome is that `settings set` accepts those settings and saves them with the same checks the window applies. The `modems` command should keep working unchanged.

Today `runModems` and `runSettings` each open the database with `DbConnection::open`, build a `SettingsRepository`, read all rows, and report a fatal error on either failure. To teach `runSettings` about the SMTP login, I need `SettingsSections` to gain a fourth flag, `smtpLogin`, that `saveSettings` never handles. The login is then saved through `saveAdvancedSmtpSettings`, so it gets the window's checks rather than a second copy of them. I am also pulling the duplicated open-and-read code into one helper that both commands call. It returns the connection, the rows and an exit status, and a null `db` means the cause was already reported. In `runModems` the repository is then built only where it is needed, just before the save.

With a fourth field in `SettingsSections`, the modems command's aggregate initialiser should spell out `false` for it, so it saves the modem section only. The edge cases are in `runSettings`. A set that touches only the login must not call `saveSettings` at all, and it must still print the success message. A test should pin down that a failed database open still exits with the fatal status, and that `modems` writes only the modem table.